Name validation reports a bad name through its own warning-display hook. The hook defaults to the log, so unless a program installs a display, users never see why a name was rejected. The warning should instead appear as a standard warning box with an OK button, the same way the rest of the programs prompt, and tests should be able to script and inspect it like any other prompt.

Right now the header declares IWarningDisplay and WarningDisplaySet. The implementation keeps a global g_warningDisplay pointer and a local WarningShow. That function calls the installed display if there is one and otherwise writes the text with qWarning. NameValidate calls it and then throws EAbort with an empty message. So this is a second, private prompting path next to the shared prompter. A program that forgets to install a display only logs the warning.

I'll drop the interface, the setter, the global and the qtDebug include. NameValidate will call WarningShowAndAbort from the common Prompter header, which probably shows a warning box and raises EAbort. I'll reword the header comment to say "warning box". Callers of WarningDisplaySet need a look. The test gives up its RecordingDisplay for a scripted prompter answering mrOk. It should check that exactly one prompt appears, of type mtWarning with only mbOK and the expected text. It should also check that valid names show nothing and that EAbort is still raised.